The HTML report cuts off parts of the input pages. Each page's picture is taken at a fixed size: 530×340, or 500×340 for the driver page. Pages are larger than that on the screen. As a result, the crossover page loses the last column and row of its grid, the horn page loses its lowest group, and the driver page loses the bottom of its second info field. The report should show each input page whole, exactly as the window lays it out. The page on the screen must keep its size afterwards.

The export tests still expect fixed page pictures. `exportWritesThirteenPicturesAndThePage` expects 500×340 for `TreiberTab.jpg` and 530×340 for the other tab pictures. `picturesShowTheWindowsInWhite` checks the same two numbers. `pagePicturesHoldTheirRightColumn` checks four things: the horn page is wider than 530 on screen, it is laid out at 530 while its picture is taken, a frame line appears somewhere from column 500 to the right edge, and the page has its size on the screen back afterwards. That last test only covers the right edge of one page. It guards the truncation instead of catching it: the bottom of every page and the right side of the crossover grid can fall outside the picture without any test failing.

The cause is that the picture size is fixed, not taken from the window. The export should capture each page at the size the tab widget gives it. I'm aligning the tests with that and not just adjusting the numbers, because the numbers depend on layout and fonts. The test can learn the size from the window. A small helper, `pageSize`, makes a page current on the `DE` tab widget, processes events, reads the size, and then restores the previous tab so the test leaves no trace.

All pages of one `QTabWidget` share a content size. So I measure `HornTab` once and use that size for every `…Tab.jpg`, including the driver page, which no longer gets a special case. `Param.jpg` still uses the param window's size. The sketches and plots keep 421×260 in that first test. I'll check that equal-size assumption against the real layout, but it holds for a tab widget.

The replacement test, `pagePicturesShowTheWholePage`, goes through three pages. Each page has the control that should reach furthest down and right: `FWGrid` on the crossover page, `GroupBox2` on the horn page, and `EditLSInfo2` on the driver page. For each page I read its on-screen size and map the control's rectangle into page coordinates. Then I switch to another tab and decode that page's picture from the export made earlier. The checks are: the picture matches the on-screen size, the picture contains the control's whole rectangle, and the pixels on the control's right edge and bottom edge are not near white. Checking that the edges are drawn, and not just that the rectangle fits, catches a picture with the right dimensions but clipped or blank content. Afterwards I bring the page back and compare its size to the size read before, so taking the picture doesn't leave it resized.

One edge case is the driver info fields. Another change widens those fields to fit long names, so `EditLSInfo2` may end up lower or wider than before. Measuring from the live layout, not from constants, keeps the test valid either way. The near-white check relies on the existing colour tolerance and on pages being drawn with a white background. `picturesShowTheWindowsInWhite` still requires that no button face is left, so the two checks stay consistent.

The production export code has to stop forcing a picture width and capture each page at its tab-widget size. I'll check that it grabs pages that aren't the current tab correctly, since a hidden page may not have its final geometry until it has been shown once. The comments in both tests need to describe the new rule, each page at its size on the screen, instead of the old widths.